Schema compilation only works on documents that are already in the vendored set, looked up by path. Because of that, there is no way to check that a malformed document yields an integrity error rather than an abort, or to test enum messages on small schemas. I want to be able to compile an arbitrary JSON value as though it were embedded at a given path, getting the same errors as for the vendored documents.

Today `compile` looks the path up in the parsed vendored map. An unknown path gives an integrity error. Otherwise it builds a fresh `NodePool` and `Compiler`, compiles the found document, and wraps any failure as "vendored schema {path} does not compile: …". The lookup and the compilation are tangled together, so the compile step cannot be reached with a document of my own. I'm splitting the body into `compile_document(document, path)`, which does the pool, compiler and error wrapping, and leaving `compile` as a lookup that calls it. A test-only hook, or adding fake entries to the vendored map, would leak test concerns into production data. Passing a path keeps `$ref` resolution relative to the embedded set, so "missing.json" from TimeSeries/Test.json resolves as TimeSeries/missing.json.

The header's friend declaration on `Validator` has to move to the new function, because that is where `root_` and `pool_` are now set. The header also needs a declaration for the new function. Tests should feed malformed documents: an unsupported keyword, a type array, an unknown type, an unresolved or escaping ref, an empty enum, a negative minItems, and a non-object subschema. Each should produce an IntegrityError carrying the expected message prefix. I also want tests for the enum message wording across different option counts.